Reading rename history has two problems. First, a record is loaded into memory whole and refused when it is larger than a fixed size. Recording then has to skip any run too large to read back, so large renames leave no undo. Second, any failure to read a record is treated as damage. A record that only hit a passing I/O error, a permission problem or a memory shortage gets set aside like a corrupt one, and that undo is lost. Records of any size should be readable and undoable. Only a record whose contents are bad, or that is not a regular file, should be set aside. One that cannot be read right now should stay in place so a later attempt can try again.

Today ParseHistoryRecord takes the whole record as one string_view. It checks kHeader, then walks lines until it meets kJournalHeader. It accepts one "R\t" time line and any number of "F\t" device/node lines, and hands the rest to ParseJournal. After that come the checks: every folder has an id and at least one move, and no move carries a temporary name. ReadHistoryRecord fills that string with ReadFileBytes capped at kReadFileLimit and returns a bool. Because of that cap, RecordRenameHistory refuses to write a record whose text plus doneJournal exceeds kReadFileLimit. ListRenameHistory and UndoLastRename set aside every record that fails to read, whatever the reason.

The journal side now offers a streaming CJournalParser with Feed and Finish, a per-line bound kMaxJournalLine, and ReadStoredFile, which hands a file over in chunks and reports the outcome as an EStoredRead of Read, Damaged or Unreadable. I want history records to ride on the same machinery rather than keep their own whole-file read. I considered just raising kReadFileLimit, but the size problem would remain and the three outcomes would still be collapsed into a bool. So I'll write a small CHistoryParser in an anonymous namespace. It wraps a CJournalParser that writes straight into run.m_aFolders, and clears both folder vectors up front, which the old function also did. Feed splits chunks into lines while still in the prefix, keeping a partial line across chunk boundaries and failing once that partial line would exceed kMaxJournalLine. When a complete line equals kJournalHeader, the parser switches modes, feeds that header line to the journal parser, and passes all remaining bytes of the current chunk and later chunks straight through. Finish requires a good state, the journal reached, the time line seen, and the journal parser's Finish succeeding, then runs the same folder/id/move checks as before.

One subtlety concerns the old R handling. A second "R\t" line fell through to the F branch and failed, and the new Line returns false for it too, which keeps the behaviour. Lines are compared including their line feed, so kHeader and kJournalHeader must each end in '\n' for the equality checks to work. That looks right given how the old code matched them as prefixes, but I should confirm it. If a prefix line arrives without a line feed at end of file, Finish fails because the journal was never reached, which is the right result.

ParseHistoryRecord becomes a single Feed plus Finish. The new ReadHistoryFile sets m_strPath, streams through ReadStoredFile, and downgrades Read to Damaged when Finish refuses. ReadHistoryRecord keeps its bool signature on top of it for callers that don't care about the distinction. The size guard in RecordRenameHistory goes away, since any size can now be read back.

ListRenameHistory switches on the result. Damaged is set aside as before. Unreadable is still reported among the damaged entries, but with an empty set-aside path, and the file is left alone. UndoLastRename does the same for the newest record. Separately, I'm making UndoLastRename treat kRenameUnrecovered like the other failure outcomes.

Tests should pin several things. A record fed one byte at a time must parse identically to one fed whole. A record larger than the old limit must be written and read back. A prefix line longer than kMaxJournalLine is Damaged. Duplicate R lines, a missing R line, or a mismatched F count are rejected. A record with a temp name in a move is rejected. An unreadable record, such as one without read permission, must survive a listing and an undo attempt while a corrupt one is renamed aside.